The host loader is meant to do one thing: load a deliverable, find an export by name, and call it on the host's own column-major arrays. Today it also redirects standard output, reads CSV tables, and needs a per-platform scratch file. That is test and tool machinery, and it pulls POSIX descriptor calls into the shared, platform-neutral part. The loader should be cut back to loading and invoking, and should depend on the public library header. Callers that want the printed text, or a CSV table, should get them from elsewhere.

Right now the loader header declares `call`, `StdoutCapture`, `Table` and `read_csv` next to `Library`, `invoke` and `outputs`. The shared source includes unistd.h and uses `dup`/`dup2` on `STDOUT_FILENO`, even though its own comment says loading is per platform. Both platform files also carry a `scratch_file`, only to back the capture. On Windows that function avoids tmpfile's drive root. The header reaches the export declarations through estimators/export.h rather than the public include/lpfit.h. The fault-injection test cannot use `call`, because it has to arm its allocation counters right around `invoke`. So it copies the whole body: outputs, problem copy, empty `t` padding, capture, invoke, finish.

I would move call-with-capture out to the test side as one helper. It takes a callback that receives the bare invocation, so the fault test arms and disarms inside it instead of duplicating everything. The CSV `Table` goes to the command-line tool's CSV code, which has its own reader with line and column messages, plus a writer. `read_csv` and `Table::column` leave the loader. The loader then needs no cstdio or platform.h, and takes cstddef instead. `Outcome::printed` stays, but it is now documented as filled only when the caller collects output.

Edge cases carry over. The problem copy still pads an empty `t` with 0.0 before invoking. The capture must still be set up before the counters are armed, so that its own allocations are never counted as the library's. The moved helper probably also picks up the bit-for-bit comparison the fault test drops. Tests should pin down four things: text printed through C stdio is still collected, return values and outputs are unchanged, allocation counts exclude the capture, and the loader builds on both platforms without unistd.h.